Every time the interpreter executes a program line, it re-resolves that line by name and recompiles the argument expression. Tight loops pay this cost on every pass. The executor should be able to keep compiled formulas and variable cells per line, and know reliably when a cached entry is stale.

The parser keeps a map of variables to Number cells and a current compiled Formula. According to its own comment, clearVariables invalidates every Formula it has compiled. So an executor that holds onto a compiled formula or a variable cell between passes has no way to tell when that pointer or formula has gone bad. Adding a variable or function changes name resolution too. I want a cheap counter on the parser, a std::uint64_t generation() that changes on any variable or function addition and on clearVariables. A per-line cache can store the generation it saw and recompile when the value differs. I'd rather not have the parser call back into caches or keep a list of its formulas, because a plain number comparison costs almost nothing in a hot loop.

The counter itself needs <cstdint> and a member that starts at 0. The increments go in the add and clear paths, and I still need to check every mutating entry point so that none of them is missed. Cache entries start with a formulaGeneration of 0 and a hasFormula of false, so a fresh cache never matches by accident. Tests should check that the generation changes after defining a variable, defining a function, and clearVariables. They should also check that a line cached before a clear is recompiled rather than evaluated through a dangling cell.